When the language choice cannot be saved because the parameters file is not writable, the German warning says only that the new language cannot be saved. It gives no reason. The warning should also carry the system's reason, so the user can see what went wrong and fix it.

Today the test in tst_window_loop::unwritableParametersFile expects the German window to show exactly two texts: "Warnung!" and "Die neue Sprache kann nicht gespeichert werden!". Nothing in the message explains the failure. The same gap exists in other places that report file errors, such as the sun table open and write messages and the DMX sheet export. Those are being made to append the system's reason after a blank line, and this warning should follow the same shape.

The reason text depends on the platform and on locale, so the test cannot compare it word for word. Instead I check three things. There are still two warnings. The first is "Warnung!" unchanged. The second starts with the old sentence followed by "\n\n" and is longer than that prefix, so some reason really follows. I print the actual text with QVERIFY2 on failure. The window that displays the warning probably needs to pass the file error string through as well, and that still needs a look.